When a device on a TCP link trickles a frame in slowly, the codec's waits keep timing out. Each timeout logs a TCP_SOCKET_ERROR line for a link that is still up, so the log floods without end. Also, a device that sends faster than the worker reads can grow the socket's unread data without limit. Both the log volume and the socket's memory should stay bounded.

Today HostTcpWorker::socketError logs a TCP_SOCKET_ERROR line with the peer, code and error string every time it fires while linkUp is true. That happens when a device sends one byte just before each wait ends. The codec then times out again and again, and each timeout comes back as a socket error. I'll route those lines through a LogRateLimit, the same helper rejectedFrames already uses, with a window of a few seconds: the first error in each window is logged and the rest are counted. The TCP_CONNECTION_LOST warning in the UnconnectedState branch stays unthrottled, because it matters and happens once. When the socket goes away, in doStop and in dropSocket, I flush the limiter so the count of suppressed errors reaches the log (in doStop, just after TCP_DISCONNECT), rather than being lost or charged to the next connection.

For memory, createPort creates the QTcpSocket without a read buffer size, so Qt's buffer is unbounded. I'll call setReadBufferSize with a shared PAtol31 constant so the RS-232 worker can use the same bound. Tests should check from the worker's thread that the socket's readBufferSize equals that constant. A test of a frame that never ends, sent one byte at a time, should show the log staying bounded.